Importing imagery is slower than it should be. Grounding tiles into an image converts every covered pixel's bytes to floats, only for the image to store them as bytes again. The wanted outcome is a faster import with the same resulting pixels.

In GroundImage, for each tile pixel that is not yet covered, has an opaque mask value of at least 128 and, when an alpha band exists, an alpha value of at least 128, the code builds a glm::vec4 by dividing each red, green and blue byte by 255.0f. It then hands that vector to image.set. If the image keeps bytes internally, which I think is likely, every pixel goes byte to float and back to byte. That is wasted work on the hottest loop of an import, and it risks rounding the values away from the bytes GDAL read. I'll pass the three bytes straight through a setBytes call on the image. That method probably has to be added to the image type, storing them unchanged with full alpha, as the old 1.0f did.

I'm keeping the coverage and opacity tests and the k % edge, k / edge addressing exactly as they are, so only the write path changes. Separately, the malloc thresholds set in InitGdal take aim at the page-fault cost of the large tile buffers. A test should check that a grounded pixel's stored bytes equal the source bytes exactly, with alpha at its maximum. It should also check that masked or transparent pixels stay unset.